Once a configuration file has been read, nothing records where each stanza or name=value pair came from. A caller that finds a bad value cannot point the user to the line it was read from. Each stanza and attribute should remember the line it began on, and 0 when it was built in code.

Today an Attribute holds only a name and a value, and its constructor takes just those two strings. Stanza and AttributeList pass only strings too. The lexer does count lines, because a syntax error can report its line, but that count is dropped once a pair is stored. I'll give Attribute a uint32_t line that defaults to 0 in its constructor. That way every existing caller that builds attributes in code keeps compiling and means "not read from a file". I'll add Line() as the accessor. The copy constructor and assignment stay defaulted, so copies carry the line along. Set on an existing pair replaces only the value, so a new value should keep the line.

AttributeList::Add and the Stanza constructor need the same defaulted parameter, and Stanza needs Line() and LineAt(i). The reader then has to pass the lexer's line in where it creates them. A test should read a file mixing LF and CR LF endings, comments, and a header that spans lines. It should then check each stanza's and attribute's line.